Saving a project has three faults today. If the file cannot be created, for example because its folder does not exist, the save has already drawn from the shared random generator and changed the pad, the sums, the flash byte count and channel 0's packet slot, so the next good save writes something different. Saving to a name that is a symbolic link replaces the link with a plain file instead of writing the file it points to. The saved file also loses the permission bits of the file it replaces. A failed save should change nothing, a link should stay a link with its target updated, and the old mode should be kept.

The save path currently goes through ReplaceFileSafely. It makes a temporary file with mkstemp beside the given name, sets it to 0666 minus the umask, writes and syncs it, then renames it over the name. That rename is why a link is lost: the rename replaces the link entry itself, so `job.ptv` becomes a regular file and the file it pointed to keeps the old job. The fixed 0666 minus umask is also why a 0600 or 0755 file comes back with different bits. And the file is only created once the bytes are ready, so by the time a bad folder is found, the project state has already been drawn: the generator has moved, and the pad, ProjectSum, ProjectFlashBytes and TxPacket[0] have been written.

I'll turn the replacement into an object the save creates before any drawing. Its constructor resolves the name to the file it really names, makes the temporary file in that file's folder, and sets the mode. The save then draws, fills the buffer and commits. If the constructor throws, nothing has been drawn. A destructor that discards the temporary file unless committed keeps cleanup in one place, replacing the close-and-unlink cleanup that was repeated after each failing step. Calling realpath is not an option because it refuses a dangling link, and a dangling link should create its target. So I'll follow the last part by hand with readlink, up to 40 hops (the system's own limit), then raise ELOOP. A relative link is taken from the link's own folder, as the system reads it. A readlink result that fills the buffer means the name is too long, so I'll raise ENAMETOOLONG. When readlink fails, the name is either not a link or not there, so it is the one to write, and any other fault in it shows up at mkstemp or at the rename.

For the mode, I stat the resolved target. If it exists I keep its low 12 bits, and if not I fall back to 0666 minus the umask. The mode is now set after the descriptor is open, so a 0444 file can still be rewritten. A failing fchmod is now reported rather than ignored.

The tests need to pin this down. For a save into a folder that does not exist, I'll set ProjectFlashBytes to 0x1234, a value no save of this chip gives, and record the seed, ProjectSum, the pad and the slot. After the EInOutError, each of them must be unchanged. Then a save written afterwards must match one made after restoring the seed, and must differ from an earlier save, which shows the generator really advances. The existing full-disk test, done with an RLIMIT_FSIZE of 8192, should also save through a link: both the plain file and the link's target keep their contents, the link stays a link, and there is no temporary file in either folder. Counting entries per folder needs a small helper.

A separate test should cover a link, a link to a link with an absolute target, and a dangling relative link inside a subfolder. Each name must still be a link, the target text of the first must be unchanged, and each real file must load back the saved flash. The folder counts show nothing extra was left behind.

Finally, the mode test should loop over 0600, 0640, 0755 and 0444 for a replaced file, and over umasks 027, 022 and 0 for a fresh one. The other callers of ReplaceFileSafely probably need to be moved to the new object too, which still needs a check.